The encoder's public and internal functions take the error-correction level as a bare int, where 0 = L, 1 = M, 2 = Q and 3 = H is known only from comments. Callers can pass any integer or mix up the level with the version or mask argument. The level should be a distinct type the compiler checks.

Today the capacity tables header declares EccCodewordsPerBlock, BlockCount, DataCodewords and SmallestVersionHolding with an int level. That int goes straight into kEccPerBlock[level] and kBlockCount[level], so out-of-range values index past the tables. The same int runs through encode, build_symbol, EstimateVersion, BlockDataLengths, AddErrorCorrection and, judging by the tests, FormatInformation and DrawFormatInformation. Calls like DataCodewords(1, 3) or FormatInformation(2, 7) give no hint which argument is the level. I'll add a scoped Level enum with kL, kM, kQ, kH in a small shared header, plus a kLevels list for loops and a LevelIndex helper for table lookups. I prefer this to named int constants, which would still convert silently.

The table arrays stay indexed by position, so LevelIndex must map L, M, Q, H to 0 through 3 in that order. Otherwise every lookup shifts. The comments that spell out the numbering move to the type. The tests should switch to the enumerators and assert the known values: DataCodewords(1, kL) is 19, (1, kH) is 9, (40, kH) is 1276, and the format words for each level are fixed. That pins the mapping. FormatInformation's level bits don't follow the table order, so that code still needs checking.